During a scan, every page picks its settings files all over again, and this takes more time than anything else in loading settings. It costs six existence checks per page. The choice should be remembered for as long as the project folder and the default settings folder are unchanged. It must still follow settings files that are added or deleted, and a project that moves to another folder.

Today ExtractPageInfo calls ChooseSettingsFiles(FolderOfPath(databaseFile), ...) once for every page. That function runs its existence checks every time, even though the answer almost never changes during a scan. A settings file can only appear or disappear if the folder holding it changes. So I can keep the last choice in the SettingsCache, together with the project folder, the default settings folder and the program folder it was made for. I also keep the status of the project folder and the default settings folder, and reuse the choice only while all of these match. I prefer this to caching each existence check on its own, because two status calls replace six checks. If the program has no cache yet, ExtractPageInfo has to create one in program.Cache.

The tricky part is timestamp granularity. A folder could change within the same tick in which its status was read. To handle this, I read the clock before taking the statuses. I mark the choice settled only when both statuses are old enough according to Settled, and a choice that is not settled is always made again. My test builds the cache with a zero nanosecond window and sleeps between edits to get past the file system's tick. It should check that a set.xml written into the project takes over from the program's file, that words.xml still comes from the program folder, and that switching to another folder and back gives the right files. It should also check that deleting the file brings back the program's set.xml.